The ScopedTimeZone test helper can only be declared by including its header, so a test target that includes it still has nothing to link against. The new timer tests need to pin the zone (for example to UTC) and restore it afterwards without extra build wiring.

Today ScopedTimeZone only declares its constructor and destructor. Any test that uses it depends on a separately compiled definition being linked in, and the new stack-based timer tests probably would not get that. I'll make the helper self-contained by defining it inline in the header and including cstdlib and ctime for getenv, setenv, unsetenv and tzset. Adding a source file to every test target instead would only spread the build plumbing.

The constructor copies the current TZ into the optional string before overwriting it, because the pointer getenv returns may not survive setenv. A private static set() calls setenv, or unsetenv when given nullptr, and always calls tzset so later local-time conversions see the change. The destructor passes nullptr when TZ was unset at entry, so the variable ends up unset rather than empty. Copying stays deleted. A test should check that local time follows the zone inside the scope, and that TZ is restored afterwards, or stays unset if it started that way.